The file has its own loop for checking that the bytes of a string's content, up to the next backslash, can be taken by the JSON reader as they stand: valid UTF-8 with no control characters. The scan header already has a loop doing almost the same check, so the same rule now exists in two places and could drift apart. The wanted outcome is one shared routine for "how far is this content plain", which the long-string lifting here also uses. Results must not change: invalid bytes or control characters still refuse the lift, and escape-free content is still returned as a view.

Today liftContent calls plainUpToEscape after a first scan::Next<scan::Stop::Any>, both at the start and after each escape is decoded. The helper steps through the stop bytes. It returns true at a backslash, false on a byte below 0x20, steps over ASCII stops one byte at a time, measures multibyte sequences with scan::UTF8Len, and returns false when that gives zero. In the header, PlainText runs the same loop over a whole string but gives only a bool. The two differ only in how they treat a backslash and in what they report.

I'll turn PlainText into scan::PlainUntilEscape(s, i). It starts from `i`, runs Next itself, and returns the index where it stops: the first backslash, the first control byte, the first invalid UTF-8 byte, or s.size(). Returning a position is more useful than returning a bool. Each caller can then decide what the stop means. Here the only check left is whether the position is the end or points at a backslash, which the small atEscapeOrEnd does. The memcpy of the run from `run` to `i` still works, because `i` lands in the same place as before. I take care that the ASCII stops such as '"' and <>& still advance by one. UTF8Len gives 1 for them, so the separate `c < 0x80` branch is no longer needed.

Other callers of PlainText will have to switch to `PlainUntilEscape(s, 0) == s.size()`, but only where a backslash should not count as plain, and I need to check that at each site. Tests should pin down that content with no escapes comes back as a view, and that a control byte or broken UTF-8 before, between or after escapes gives nullopt. A truncated multibyte sequence at the very end needs a test too. The stop index then points before s.size(), so it must still be refused and not mistaken for the end.